The SDL sound loader hands any file to the mixer, and the mixer tries every decoder it has. A tiny MIDI file that happens to be named .ogg gets rendered into hours of silence held in memory, for an effect and for a music track alike. The game's sounds are all Ogg Vorbis. Anything else should be refused when it is loaded: log a warning, return no sound, and let the game go on silent. The sound-loading test should use a real Ogg Vorbis track, not a generated WAV.

Right now LoadSound has two paths. A streamed track goes to Mix_LoadMUS with the path, which lets the mixer guess the format. An effect opens an SDL_RWops and goes to Mix_LoadWAV_RW with freesrc 0, so we close the file ourselves, and that also probes every decoder. Checking the extension would not help, because the bad file already carries the .ogg name. What I can trust is the content. The first page of a Vorbis stream has "OggS", a segment count of 1 at byte 26, and "\x01vorbis" at byte 28. So I read 35 bytes, compare those fields, and seek back to the start. A file shorter than 35 bytes fails the read and is rejected.

To check the content, I open the file once for both paths. On a mismatch I close it, warn, and return kNoSound. The track path then changes to Mix_LoadMUSType_RW with MUS_OGG, so the mixer stops guessing the type. I pass freesrc 1 there, because the music reads the file while it plays and the mixer has to close it. The chunk path keeps freesrc 0 and its own close, as the existing comment explains. If the open fails, neither branch runs and the code after it handles the null sound as before. This adds a dependency on cstring for memcmp.

The stale-channel test writes a WAV, and that would now be refused. It should load a track from the default data under sound_vkn/music, and the description at the top of the other test should say that only Ogg Vorbis reaches the mixer. A further test should pin down that a non-Vorbis file returns kNoSound for both effects and tracks.